Today every scroll of the view recomposes the whole back buffer from all its layers, even when nothing has changed except the origin. Scrolling large or many-layered images therefore costs as much as a full repaint. A scroll should reuse the part of the last frame that is still visible and compose only the newly uncovered area. The result must be pixel-identical to a full recomposition.

Right now OriginMoved sets fFullRepaint, so PaintRect calls PaintLayersToBackBuffer over the whole buffer whenever the view scrolls. I want OriginMoved to set a separate fOriginMoved flag instead. PaintRect then composes when either flag is set. On a real full repaint it calls ComposeFrame. On a pure scroll it first tries ComposeMovedFrame and falls back to ComposeFrame when that returns false. Both flags are cleared afterwards, and the composition counter still increments either way.

Moving the old frame is only valid when the new frame is the old one shifted by whole pixels. To check that, I record each composition step (the background, and each layer's bitmap, alpha and parameters with its destination) and compare the new recording with the last one. Anything a scroll does not carry along has to mark the frame as not movable: decorations, magnifiers, updates, and GetBackBufferBitmap, since a program may draw straight onto the buffer.

The test should run many random scrolls and zooms on one view and compare its back buffer against a second view that always recomposes fully. It should also check that KeptFrameCount goes up, so the fast path is actually exercised.